Pattern fields, which are edits that switch between plain text and regular-expression mode, keep their mode as a short mark in front of the stored text. Today the shared setting-binding layer cannot express this. The tool-list prefix page strips the mark, sets the mode and re-adds the mark by hand. The multichannel trigger fields cannot be bound like ordinary rows at all.

"Reset to factory" detection also compares marked and bare forms as different texts, so an unchanged value can be reported as changed.

Drop-down lists have similar gaps. Some pages map list items to values by a rule rather than a fixed table, and the layer has no way to bind them. A stored value that no item stores exactly is replaced by the item's value on save, even when the user never touched the list.

The binding layer should handle all of these, so pages can declare such rows the same way as any other row.

The shared settings code today treats a Text row as plain: Show puts value.text (or the page's shown form) into the field, and Read takes the field's text through StoredText. The field's mode is not part of it. The tool-list page therefore works around the layer. A ShownAs form strips the "1:"/"2:" mark on display. LoadSettings reads the mark again to call SetMode on the WEditAscii, and SaveSettings re-marks list.PREFIX after Binding::Store. The mode logic is split across three places, and each new page with pattern fields, such as the multichannel start, end and sync triggers, would need its own copy.

I want the mark handled once, as a property of the row. Each page describes its marks in a small struct: the text mark, the pattern mark, whether text mode is stored bare, and whether an empty text stays bare. The tool-list prefix uses bare text and bare empty. The triggers always carry a mark. Unmarked and Marked become shared helpers, and the page's own StoredPrefix and PrefixText simply call them with the page's marks. For a marked row, Show splits off the mark, sets the field's mode, and shows the bare text. Read marks the stored text according to whether the field is in ModeRegex. With that in place, the page's load and save code and its ShownAs form can go. Rows without marks keep their old path: the Text case still shows ShownText and reads through StoredText.

The factory comparison needs care. A stored "1:T" and a factory "T" mean the same thing for the prefix, yet a plain string compare calls them different. I normalise both sides by unmarking them before StoredText and remarking them after it. For rows without marks, the factory side reduces to StoredText as before, and value.text is compared unchanged, so existing rows behave as they did. Edge cases here are an empty text under emptyUnmarked, a stored text without any mark (it reads as text mode and keeps its whole content), and triggers where text mode must keep its "1:".

For lists, the existing itemValues table cannot describe a mapping given by a rule, or one that must handle any value, including no selection (-1). I add a rule with two functions, item-of-value and value-of-item. It takes precedence in ItemOf and ValueOfItem, and ListedAs makes such a row a ListIndex.

The second list problem is a stored value that its item only approximates. Rewriting it on every save is lossy. Since SettingControls are static functions over a DialogForm, the natural place to remember the loaded value is on the list widget itself, as dynamic properties. Show records the value and its item, clearing the value when the item stores it exactly. Read returns the recorded value while the current index matches the recorded item, and otherwise the item's value. This applies only to rows marked KeptWhileSelected.

Tests should cover round trips through Marked and Unmarked for both mark configurations, including empty text and bare input. They should check that Show sets the field mode and Read re-applies the right mark. DiffersFromFactory must report no difference for "1:T" against factory "T" on the prefix, and a real difference when the mode changes. For lists, they should check that a rule-based mapping is used over the table, and that a non-exact loaded value survives a save while its item is selected but not after the user picks a different item.